The BMP test-fixture builder is far longer than the format needs. It writes little-endian fields one byte or one call at a time, repeats near-identical pixel packing for 16, 24 and 32 bits, and spells out every header field and palette byte separately. The other fixture helpers are being tightened the same way. I want this builder made compact and easy to scan while every picture it produces stays byte-for-byte what the BMP reader tests expect today. A fixture that drifts would quietly change what those tests check.

Today `Put16` pushes two bytes by hand, and `Put32` splits its value into two `Put16` calls. `PackRows` has three separate cases for 16, 24 and 32 bits per pixel, and all of them do the same thing: write the value's low bytes, least significant first, at offset bytes-per-pixel times x. `Build` writes the header size twice, once in each branch, and lists every BITMAPINFOHEADER field as its own call. It guards the RGB masks, the alpha mask and the 'sRGB' tag with separate `if`s and pushes palette bytes one at a time. Nothing is wrong with the output. The code is just three times longer than its logic.

Both `Put16` and `Put32` become the same byte loop with a different count. The three wide-pixel cases fold into one `default` that loops `s.bpp / 8` times. The 1-, 4- and 8-bit cases keep their own arms, the 1- and 4-bit ones because they pack bits rather than whole bytes. The header size is written once before the branch, since the 12-byte core header wrote the literal 12, which equals `s.headerSize` on that path. The six plain 32-bit fields go out through one initializer-list loop. The four masks go through a single loop whose bound is 52 for the first three and 56 for the fourth, which matches the old thresholds exactly. The palette loop writes three bytes for the core header and four otherwise, with the fourth byte zero, as before. I considered a small table-driven header writer, but that adds machinery to a test helper. Initializer-list loops keep the field order readable in place.

The one real shift is padding. Before, zeros were added only when `headerSize >= 108`. Now `info.resize(s.headerSize, 0)` runs for every non-core header. For 40, 52 and 56 the fields already add up to the declared size (4+4+4+2+2+24 is 40, plus 12, plus 4), so nothing changes. For 108 and up it pads as before. For any other declared size, such as a deliberately odd or truncated header in a malformed-input test, the info block now matches the declared size instead of staying 40, 52 or 56 bytes. I need to look through the BMP tests for such sizes and decide whether the new, self-consistent layout still exercises what they meant to exercise.

`Rgb24` stops assigning `bpp = 24`. That is only correct if `Spec`'s default `bpp` is 24. I have to confirm the default in the struct before relying on it. If it differs, the assignment stays. `Indexed8` just collapses its assignments onto one line with the comma operator, in the same order, and still resizes the palette to 256 entries.

The `default` arm would also catch a bit depth like 2. There `s.bpp / 8` is zero and it writes nothing, which is what the old switch did by having no case for it. The file header becomes a brace-initialised vector starting with 'B','M', followed by the same size, reserved and offset words. The mask block for a 40-byte header with compression 3 now has its conditions in the loop guard, with the same effect.

Tests need no changes in intent. The existing BMP decoding tests already check pixels and palette colours built through these helpers, so they pin the output down. The useful check is that every test using `Rgb24`, `Indexed8` or a custom `Spec` passes unchanged. I would pay particular attention to those with core, V4/V5 or unusual header sizes and to the 16- and 32-bit bitfield cases.